The app can fetch meals for a school only once it already has that school's office and school codes, and nothing finds a school by name. Users need to type part of a school's name and get back the matching schools, each with its codes, name, kind and address, so they can pick theirs.

The meal path already handles the hard parts. extractNeisRows unwraps a NEIS reply for a given dataset name, neisMealsFromReply builds meals from those rows, and NeisRepository::fetchMeals builds a query through requireKey and getReply. Searching for schools should follow the same shape. I'll add a decoder that reads the "schoolInfo" rows into NeisSchool values through NeisSchool::fromJson, keeping the service's order, and a repository method that sends KEY, Type=json, pIndex=1, pSize=20 and SCHUL_NM to "/schoolInfo". That makes one page of at most 20 results, which seems enough for a name search. Reusing extractNeisRows means INFO-200 comes back as an empty list and service errors are handled the same way as for meals. Going through requireKey means a call with no key throws before anything is sent.

The decoder test has to cover sparse rows. When fields are missing, the text fields should become empty strings. The address is optional and should come out as nullopt whether ORG_RDNMA is null or missing entirely. I need to check that NeisSchool::fromJson already does this.